Labels can now carry a back side, named in the label's settings file, but "Drucken" still sends only the front. When the printer can print both sides, the person has to print the front, turn the sheet and feed it again, and that is easy to get wrong. What is wanted: "Drucken" on a printer that can print both sides asks whether the back should go in the same job, turned over the edge the person chose, and then prints front and back together. The margin check should also warn about labels that lose their edges on the back. Labels without a back print as before.

Today drucken1Click runs its checks inside DruckeNachFrage and then calls DruckeSeite with the label picture, the measures and the page choice. That call lays out the places of the printed labels and builds the page through a second DruckeSeite, which takes a list of GedrucktesEtikett and a builder. That second one is the single path that opens the print dialog, forces A4, reads the printable area, shows the printer's bands, asks RandFrage if labels reach into them, and prints the pages its builder makes. Its result is a plain bool. It has no notion of a second side, and flaecheVon is asked without saying which side the area is for.

The state now holds Zustand::Rueckseite and the turning edge Zustand::Wenden, so the data for a back exists. The gap is in this printing path. My plan is to split the front into a value made of the label places plus a builder for a given printable area. I will call it Druckseite, and Vorderseite produces it. Rueckseitendruck then builds the same kind of value for the back: the front's places mirrored by AufDerRueckseite for the chosen edge, with BaueRueckseite drawing the picture. The central DruckeSeite takes the front Druckseite, the sheet side it prints on, and an optional callback that yields the back. It returns Nichts, EineSeite or BeideSeiten in place of a bool. The old two DruckeSeite overloads stay as thin wrappers that compare against Nichts, so the other callers, such as the sheet plan, keep working unchanged.

I ask about the back only after the print dialog, because only then is the printer known. The question goes out only when the printer reports kannBeidseitig for that edge. The callback is lazy on purpose. The back's file is read only when the person says yes, so a missing or broken back picture cannot stop an ordinary front-only print. When there is no back at all, no callback is passed. The back gets its own area from flaecheVon with Blattseite::Rueckseite, since its correction can differ from the front's. The margin check then merges both lists, with the back's entries marked "Auf der Rückseite: ", so one RandFrage covers the whole job. If the person declines there, nothing prints. Two-sided output goes through druckeBeidseitig with the edge.

The closures now outlive the call, so they must capture by value. Vorderseite's builder copies the picture, measures and choice. In drucken1Click I copy AktuelleEtikettDatei and Rueckseite before DruckeNachFrage, because its dialogs keep events flowing and the current label could change underneath. I also read the front picture once and reuse it. DruckeNachFrage gets an optional frage so a back-only print can ask its own turning question, RueckseitenFrage. Its default stays DruckFrage with the left margin.

Elsewhere, the header needs the new types, fields, menu actions and declarations. The print module needs kannBeidseitig, flaecheVon per side and druckeBeidseitig, and the headless print path gets its own front-and-back routine. All of these need checking for consistency with this path.

Tests should pin several things down. A label without a back prints exactly as before, and no duplex question is asked. A printer that cannot print both sides never asks. Declining the duplex question prints only the front, and the back file is never read. Accepting it prints both sides with the back's correction and mirrored places. Margin losses on the back carry their prefix. Cancelling the print dialog prints nothing.